The reliability bench learns what each simulated module holds only through the simulator's --dump-on-exit file, written when it shuts down. The simulator has to be stopped first. The bench then polls for a file that may arrive late or never arrive behind the peer host, and it has to manage a scratch file per run. The bench should be able to ask a running simulator what its modules hold and get the simulator's own account. That account must not come from anything the tool read.

Today Simulator::stop terminates the peer host and waits for it to finish. If the arguments carried --dump-on-exit, it then polls for up to 10000 ms for the file to appear and returns whether it did. The bench's readState parses that file into a map from address to CODE=answer fields. This ties reading state to shutdown and races peer-host ending before the simulator writes. Every caller must also handle a false return. I want the simulator answering while it runs. Peer-host already hands TERM on to the simulator, and presumably USR1 too, so I can send SIGUSR1 to process.processId(). I then read stdout until a "held end" line and parse the "held ADDRESS CODE=answer..." lines in front of it. Before signalling I drain the old stdout so that stale output isn't mixed in. A failed kill, or no terminator within 10000 ms via timeUntil, fails loudly.

With the file gone, stop() becomes void and only terminates and waits, and held() returns a std::map<QString, QStringList>, so the header needs <map>. I keep only lines with exactly ParameterCount + 2 fields whose first field is "held", skipping any other output. The reliability bench drops readState, the dump paths and the stop checks, and calls held() on the live simulator instead. The simulator itself must gain the SIGUSR1 handler, which still needs a look. A test should check that held() returns every module with ParameterCount fields matching what was applied.